In the CBOR decoder, several functions each read an item head with the same steps: copy the position, decode the header, check the major type, and advance the caller's position only when that check passes. This happens in the unsigned and negative integer readers, the string reader and both map readers. Keeping several hand-written copies of that logic invites drift, since any of them could start moving the position on a failed read. I want that contract to live in one place. Decoding results, failure behaviour and position handling must stay exactly as they are today.

Right now decodeUnsigned, decodeNegative, readStringContent, decodeMap and decodeMapStringKeys all repeat the same few lines. Each copies position into a local at, calls decodeHeader with a throwaway major, compares major to the expected type, returns a failure value on mismatch, and otherwise writes at back to position. The only real differences between them are which type they expect and what they do with the argument afterwards: it is the value, the length or the entry count.

I plan to pull that into one private static helper, readHead. It takes bytes, position, the wanted type and an out argument, and it commits the position only on success. I'll declare it in the header next to skipItem and readStringContent, with a comment stating the contract. Some other design could return an optional or a struct, but an out argument plus a bool matches how decodeHeader and readStringContent already report their results, so callers change very little. decodeUnsigned shrinks to a ternary that still returns 0 on failure. decodeNegative still returns 0 on failure and still computes ~argument for the value, with the wrap comment left as it is.

readStringContent needs some care. Its length bound check and the copy use at, the position just past the header. Once readHead has advanced position, I can bind a const at to position so the check against bytes.size() - at and everything after it stays the same. There is one edge case: if the length check fails, position has already moved past the header. That was also true before, because the old code wrote position = at before the length check. So this is no change in behaviour, but I should confirm it rather than assume it. decodeMap and decodeMapStringKeys simply hand the now-advanced position to their entry loops as before.

Tests should pin down the contract that matters here. A type mismatch or a truncated head must leave position untouched and return the failure value. A successful read must advance position past the head. Negative decoding still needs coverage at the wrap boundary. The string tests should check that an oversized declared length is still rejected and that valid text and byte strings still decode.